Some of the serial-port tests give different results on different machines and builds. The reopen test measures heap growth with glibc's allocator statistics, which only mean something with the default allocator, and its byte allowance is a guess. The port-listing test depends on whatever serial ports the host happens to have. I want these checks to be deterministic and portable. Closing the port must still leave no descriptor behind, memory leaks should be caught by the leak checker, and the listing replacement and sort order should be checked against a known set of ports.

Today ReopeningKeepsNoDescriptorOrMemory opens and closes a fresh pty 40 times. At round 20 it takes a baseline from OpenDescriptors() and mallinfo2().uordblks. It then requires no extra descriptors and heap growth under 8 bytes per round, an allowance meant to absorb the C library's own caches. The heap part is the fragile one. mallinfo2 is glibc-specific and needs malloc.h. Under a sanitizer the allocator is replaced, so the numbers no longer reflect what the program holds. The 8-byte margin is a tuning guess rather than a property of the code. A leaked record is exactly what the leak checker in the sanitizer build reports, with a stack trace, so I would rather rely on it than on allocator arithmetic.

The descriptor half is worth keeping, and it fits naturally into SetsTheLineAndGivesItBackWhole. That test already opens and closes a port for each of two speeds. I take OpenDescriptors() after constructing CommModule and before CaptureStdout. I compare again right after Deinit_Port. By then GetCapturedStdout has already released the capture, so gtest's temporary redirection does not skew the count. The pty itself is opened before the baseline and closed after the check, so it cancels out. One risk is that the C library opens something lazily on the first Init_Port, which the old test dodged with warm-up rounds. If that turns up, it will show on the first speed, and I will look into it then rather than reintroduce warm-ups. The test comment should say that closing keeps no descriptor and that heap records are the leak checker's job. malloc.h then goes away.

The port-listing test has the same problem in another form. It compared each port's USB flag against /sys paths and checked character files on the real machine, so what it actually exercised varied from host to host. I am folding it into the injected listing instead. The __wrap_sp_list_ports fault hook returns "/dev/tty" before the adapter "/dev/ptmx", deliberately out of order. That lets one expectation from DescribePorts pin the order, the adapter's ids and strings, the "(not USB)" marking, and the replacement of a stale "/dev/ttyS0" entry. The header comment for ListUsbAdapterNext has to describe the two ports it now yields. The hook must handle a failed sp_get_port_by_name on the first port without leaving a half-filled list.

The tests should pin down three things. The descriptor count matches across Init_Port and Deinit_Port at both speeds. A failed listing empties the list. The faked listing produces exactly the two sorted lines.